From the object list, users can see and set the image index for each object code, but they cannot pick an image interactively. They want to open an image picker from the list, choose an image, and have that choice returned to the list, with cancel meaning no choice.

ConnectObjectList already wires the object list to the map form through callbacks. GetObjectImageIndex and SetObjectImageIndex forward to form.Panels, and ShowInfo opens the select-info window. Nothing lets the list ask the user to choose an image, so the list probably has a ChooseImage hook with no handler yet. I'm filling it the same way, with a lambda that captures the form. It opens a modal TFormSelectImages, parented to the form and built from TDataModuleVANDREL::Instance(), and returns SelectedImageIndex when exec() reports Accepted. Any other result returns -1.

The lambda ignores the code argument. Choosing the image and applying it stay separate steps, and the list can probably call SetObjectImageIndex itself. I still need to check two things: that TFormSelectImages exposes SelectedImageIndex and takes this constructor, and that the list treats -1 as cancel. A test should confirm that cancelling returns -1 and that accepting returns the selected index.